The memory report gives bytes per segment for records, packet bytes, lines, events, scratch and resident memory. The decoder now keeps a list of records whose TCP options may end malformed, and the report should count that memory too. Per-segment memory use then stays fully accounted for.

print_memory today divides the events, scratch and resident sizes by the record count n, where n falls back to 1 when there are no records. It prints records, packet bytes (an offset into the mapped file or copies), lines, events, scratch blocks at once, and resident memory after the load and at its peak. The trace now carries bad_opt, an int32_t array the decoder appends to. Without a term for it, the list's memory appears only inside the resident figures and nowhere on its own.

I'll compute bad_opt_cap times sizeof(int32_t) over n. I use the capacity rather than bad_opt_count, because the allocation holds the whole capacity. The value will usually be tiny: the list is empty on most captures, and once given up its cap is reset to 0. So I print it with %.2f rather than %.0f, which would round it to zero. The new field sits after events in the same printf, and its argument goes in the matching position.